Date sections of a compiled format code carry no precomputed limit on how long their rendered text can be. The renderer therefore cannot know ahead of time whether a bounded output buffer is enough. Each date section should record that worst-case length when it is small enough to be useful.

Today prepareShortcuts walks each section and, when its token count is below UINT16_MAX, fills the straight shortcut through prepareSection. Nothing is worked out for date sections. Whatever formats them probably has to grow its output as it goes, with no upper bound to size a buffer from. I want a per-section upper bound on the bytes a date section can write, computed once at preparation time. I will store it in a new Section field, dateTextBound, which stays 0 when the bound would exceed kDateTextBoundLimit (192), so that 0 means "no usable bound".

The bound has to be conservative rather than exact. Literals and AM/PM marker tokens add their own length. Month and day names add 9. The era adds 6 and the AmPm token adds 2. Sub-seconds add 4 plus width. Every other token is treated as a number of up to 20 digits, or width, plus one byte. These assume a General, English-style rendering, so any locale-dependent name longer than 9 bytes would break the bound; that needs a look. The bound is computed for every section, not only those that pass the UINT16_MAX check, and non-date sections return early. Tests should check a few date codes against the rendered length at extremes, and check that a code over 192 leaves the field at 0.